Storage folders are trusted too readily. When a disk is unplugged while the launcher is closed, its empty mount point still counts as the folder, so the launcher treats its games as gone and may write a fresh install onto the system disk underneath. A placement file edited by hand can point uninstall or verify at any directory, and the only guard against deleting the player's files is the name of a subfolder. Adding a folder can be tricked by symlinks, a NUL byte, the launcher's own data, or a spot inside a folder that still holds games. A download limit edited by hand to an absurd value is honoured as is. All of these should fail or be ignored, never touch unrelated files, and recover cleanly when the disk returns.

Today a folder probably counts as present whenever a directory exists at its path. That is the root of the unplugged-disk problem: once the disk is gone, the mount point is still a directory, only empty. The launcher then shows the game with nothing installed and will happily place a new install there, on the wrong disk. The placement records have the same weakness from the other side. A game's folder is read from a small file under the data directory, and nothing checks that this folder was ever added by the player. A hand-edited placement can aim the installer's uninstall and verify at a directory like a home folder, and if a receipt-shaped file sits there, it gets trusted.

I want a folder to prove it is one of ours. Each added folder gets a mark file inside it. A folder is present only if that mark is a regular file, not a directory and not a symlink to some file elsewhere. The data directory's own games folder needs no mark, even before it exists. Placement checks, uninstall and verify all go through this check and return ErrFolderGone for an unmarked folder, and a receipt there reads as none, so nothing is read or removed there. I prefer this to storing some identity of the disk, because the mark travels with the disk, keeps working across remounts at the same path, and an empty mount point simply lacks it. An existing store test that builds a placed folder by hand now has to call MarkFolder before it writes a receipt.

Checking a folder before it joins the list also needs tightening. Right now overlap is probably judged by comparing cleaned names, so a symlink to an added folder, to the games folder, or into a game's directory slips through. I will resolve both sides with realpath, falling back to the plain path when resolution fails, as it will for a folder whose disk is absent. Then I treat them as the same if either the names or the resolved paths match, and as nested if either pair lies one inside the other. A symlink loop fails to resolve and is no directory, so it is reported as missing. A NUL byte would cut the path short at the system boundary and name a different folder, so CheckFolder rejects it as missing. The launcher's data directory is also nested ground, which rules out its own subdirectories such as bin. A folder that still holds placed games but has left the list blocks anything inside it, while adding that same folder again must succeed.

When a game's folder is missing, acting on it should report ErrDefaultFolderMissing and write nothing into the empty mount point. Setting the folder as default should report ErrFolderMissing. After the disk comes back and RefreshFolders runs, the game should show as installed and playable again.

The download limit read from settings needs a range check. Going by the cases I plan to test, a value of 10485 or less is dropped to no limit, 10486 and 20 MiB are kept, and INT64_MAX also falls back to no limit. The limiter must get the same value the settings report.

The tests should cover all of this. An empty mount point must stay not present, show the install action, error on act, stay empty, and recover to play after the disk is back. A hand-edited placement must leave precious.txt untouched through install and uninstall, while the new install lands in the default games folder. Each symlink, NUL and nesting case must map to its error, re-adding the old folder must work, and each limit value must be kept or cleared.